The main window currently owns the whole run. It keeps the input texts and the simulation, the chart, the hydrograph and its recorder, and the tick batch. It also holds back the output texts during a batch, runs the handlers, and decides when failures are reported. Because of this, the rules of a run are tied to Qt widgets and can only be exercised through the window. I want those rules to live in plain C++ that any front end can drive and that tests can cover without a GUI. The window should only forward user actions and show what it is told.

Right now TForm1 inherits vadorim::FormControls publicly and implements it directly. It answers inputText, irrigationChecked and rainChecked from its own inputTexts_ array and widgets. It services checkIrrigation, setTimeText, setCountText, setIrrigationControlsVisible and setTimerEnabled. It also owns chart_, simulation_, hydrograph_, recorder_ and batch_. While a batch of ticks runs it sets batching_ and keeps only the last time and count texts in heldTime_ and heldCount_, through hold and showHeldOutputs. The comment there explains why: laying out a hundred texts per timer event would cost more than the ticks. run() wraps a Simulation handler and turns a failure into a report. tickOnce() drives one tick of a batch. typingBox_ tracks the box being typed into, for the typing hold on reports. All of this is run logic sitting in a widget class, which is the whole problem.

The plan is to move that state and those rules into a session object, vadorim::RunSession. It owns the input texts, the mode flags, the simulation, chart, hydrograph, recorder, batch and held outputs, and it talks back through a small view interface. RunSession implements FormControls privately, so the simulation still sees the same controls. TForm1 keeps one session_ member and inherits the view interface privately. Its overrides become showTime, showCount, showIrrigationControls, showIrrigationChecked, setTimerRunning, showReport and tickDone. These are the only places where session output touches widgets.

I could keep TForm1 as the FormControls and only move the batch logic out. That would leave the held-output rule and the report timing welded to the window, though, and a test would still need widgets. Putting the interface on the session and a narrower view on the window keeps the session free of Qt: no widget, no timer, no thread. The times it needs come in as injected clocks. The form passes a thread CPU clock for the batch budget and a steady clock for report timing.

External callers must keep working. simulation(), chartData() and hydrographData() now delegate to session_, and a new session() accessor is added. inputText, irrigationChecked and rainChecked stay public on TForm1 but become plain forwards, since they are no longer overrides. Input and kInputCount are re-exported as aliases because TForm1 no longer inherits them. The constructor also changes. reports_ has to be built after session_ and take session_.reports(), so session_ must be declared before reports_, and the member order does that. The constructor body is long, so I split it into setUpLayout, setUpInputs, setUpTypingHold, setUpTimerAndButtons, setUpLanguageBox and setUpChart. I add isInputBox and typingPaused for the typing hold, and showReachedSpeed with speedText and speedShown_, so the speed box can show the speed actually reached when batches fall short.

Some edge cases need care. The held texts must still be flushed at the end of a batch and before any report is shown; otherwise the window shows stale time or count. The mode setter accepts both or neither button checked, because Qt's exclusive pair passes through that state mid-switch. checkIrrigation must both update the session's flags and tell the view. textChanged now writes into the session through setInputText and then re-checks the red frame. That check should come from the session's readFailure, using the separator in use, so the frame and the tick agree. The other Unit1 source and the build list also need the new files added.

Tests for the session should pin down several behaviours with a fake view. A batch produces at most one showTime and one showCount call, each carrying the last text. A failing tick reaches showReport and tickDone with its message. The typing hold delays reports until typing pauses. checkIrrigation calls showIrrigationChecked. The CPU-time budget ends a batch early. A light check on the window should confirm that chartData and hydrographData still reflect a run.